Configuring the engine still pokes a renderer state cache: it sets the cached shade mode to Gouraud. Tests across the project also read and write that cache. The cache is going away, so engine configuration and the tests that check it should stop depending on it. Configuring the engine should only set up the display and start file access.

Right now ConfigureEngine calls ConfigureDisplay, then sets TheRenderCaches.ShadeMode to 1, then calls StartFileAccess. This test checks that seeded value alongside the display depths and the file-access fields. Other tests check the cache the same way. The texture manager tests look at StageTexture0, StageTexture1 and CurrentMaterial. The effects test looks at the cached stage texture, and the recorded scene seeds both. The cache only mirrors device state. Checking it pins bookkeeping, not behaviour.

I'm dropping the cache from ConfigureEngine and from its include list. In this test I'm removing the DeviceCaches include and the ShadeMode expectation, and keeping the display and file-access checks. I'm not replacing them with a check on device state here. ConfigureEngine no longer touches rendering at all.

The effects and sprite suites change their assertions to read the states in force at each draw, which the recording device now captures. The recorded scene also clears those draws after loading. Anything else that includes render/DeviceCaches.h still needs a look.